Loading the system's text files spends too much time parsing integers. Almost every number is a plain optional minus followed by a few digits, yet each one goes through full tokenizing and validation. Reading these common tokens should be much faster. Results and error behaviour must stay exactly the same for every input, including unusual ones.

Right now readInt calls nextToken to get a string_view token and then applies the full rules to it: sign handling, digit checks, and the path to invalid(), which throws IoError naming the input. That is general, but for the usual short token it costs a token extraction plus a second pass. I'm moving the existing body unchanged into readIntToken. In front of it, readInt gets a single scan from pos_: skip bytes at or below ' ', take an optional '-', and accumulate at most nine digits. If at least one digit was read and the scan stops at the end of data or at a byte at or below ' ', I set pos_ and return the signed value. Nine digits cannot overflow int32_t, so no range check is needed.

In every other case I leave pos_ untouched and fall back to readIntToken, so the result comes from the old logic: a "+", ten or more digits, a lone "-", an empty remainder, or a digit run followed by junk. One thing to check: nextToken's whitespace rule must agree with the "at or below space" test, or the fast path could split tokens differently. The header needs a declaration for readIntToken. Tests should compare both paths on "-0", "123456789" versus "1234567890", "+5", "12x", "-", and trailing tokens with no newline.